In an individual game, the South and West players do not reliably keep their own seat's number: a row can carry North's or East's number instead. The result file then names the wrong player under a number, or one number twice, and a contestant is lost. Every player of an individual game should keep the number of the seat they hold in round 1. Rows already saved with the partner seat's number should be corrected when the game is analysed. Numbers that differ for another reason must be left alone. Pairs games must keep working as today.

Today `GameDataAnalysis::fillPairNumbers` only looks at PlayerNumbers rows whose custom_qz_pair is 0 or NULL. For each one it fetches `mem_GetTablePairs(tableId, 1)`, maps the direction to a field index and parses the slash-separated text. A heuristic on the number of "/" separators decides whether South and West fall back to the NS and EW fields. So a South or West row that already holds a number is never looked at again. Any such row that got its partner seat's number, probably from an earlier pass that gave every seat the pair of its line, stays wrong. The result file then reports it that way.

I would rather not lean on string parsing and separator counting. I plan to give GameData a small query, `mem_GetSeatNumber(tableId, direction)`, that reads the round-1 movement row directly. North takes NSPair and East takes EWPair. South and West take South or West when `isIndividualGame()` is true, and otherwise NSPair or EWPair. It trims and uppercases the direction and returns 0 for an unknown direction or a missing table. That puts the seat rule in one place, and fillPairNumbers no longer needs the TextHelpers include.

fillPairNumbers then also selects South and West rows and reads their stored custom_qz_pair. It skips the row when the computed number is below 1 or already equals the stored one. When a number is stored, it overwrites it only if it matches the partner seat's number (North's for S, East's for W), because that is exactly the stale pattern. A South holding some other number, such as 7, is kept, since that may be deliberate. In a pairs game South's computed number equals North's anyway, so nothing changes there. Empty seats still yield 0 and are skipped, and lower-case or padded directions still resolve.

The analysis table test gains cases for the repairs: an individual South holding 1 becomes 11, a West holding 6 becomes 16, and a South holding 7 keeps 7. The older pairs and individual cases must still pass. At the dispatcher level I want an end-to-end test. It registers four players at table 1 of an individual game and checks that PlayerNumbers ends up N 1, E 6, S 11, W 16. It then builds the result text with ScoreFrequency and ResultFile and checks that the named "A;" contestant lines list each player exactly once under their own number and seat.